The results writer reports failure in an awkward, stateful way. Opening the results file and writing a line each return a bare bool and fill a caller-supplied error string. Whether an open failure was a refusal (a symbolic link or not a regular file) or a system error is only known by asking the writer afterwards. Counting the screened firms fills two output integers. Callers and tests have to juggle these out-parameters and that side flag. I want each of these operations to return its outcome, including why it failed and what kind of failure it was, directly to the caller.

Today ResultsWriter::Open returns bool, writes the reason into a std::string* error, and sets a refused_ member that the tool run later reads through refused() to choose between Refuse and CannotWrite. WriteLine takes the same error pointer, wedged before an optional screening argument. CountScreened zeroes two int64 out-pointers and returns false when the file cannot be read. Every caller declares scratch variables first, and the open-failure kind lives as writer state, separate from the call that produced it.

I am moving Open to platform::Result<void, OpenFailure>, where OpenFailure carries a Kind (Refused or Failed) and the why text. ELOOP and the non-regular-file case become Refused. Other open errors and a failed fchmod for private files become Failed. refused() and refused_ go away, and ToolRun::OpenResults switches on failure.kind instead. WriteLine returns platform::Status, so the screening pointer becomes the third parameter. CountScreened returns std::optional<ScreenedFirms>, a small struct with byNumber and byName. I considered keeping a bool plus the flag and adding an accessor, but that keeps the hidden state I want gone. WriteXlsxResults in BuildWorkbook also moves to Status, and I still need to check its declaration and any other callers. One ordering detail matters: in the fchmod path, errno has to be read into the message before Close() runs, so I capture the why first.

In the screened-results tests, Open and WriteLine now assert on the returned value and stream its error text. The counting test checks that counting over the whole file gives one firm by number and none by name, and that counting only the first 40 bytes gives zero by number. Both calls should yield a value rather than none. The early path where screening is not marked or bytes is not positive should still yield zero counts, not none.